The download queue guards its running transfer, its waiting list and its settings with one mutex. Nothing checks that this rule is kept. A later edit could read or write one of those fields without the lock, or call one of the "Locked" helpers without holding it, and the build would still pass. The resulting race would only show up at run time, if at all. I want the compiler's lock checking to cover this class the way it can cover the disk backlog: each guarded field tied to its lock, and each helper that expects the lock held marked so. Behaviour must not change.

FileDownloader takes a std::lock_guard on a plain std::mutex in the destructor, enqueue, transfers, isQueued, cancel, cancelAll, the idle timeout and retry setters and getters, the write-size setter, and the private end. The "Locked" suffix on startNextLocked and stopRunningLocked is only a naming convention. The compiler knows nothing about which fields m_mutex protects. It also cannot tell that those two helpers must be entered with the lock held. Clang's thread safety analysis can check all of this, but it ignores an unannotated std::mutex and std::lock_guard.

So the header changes. The mutex becomes the project's annotated Mutex type from kit/base/ThreadSafety.h. That include replaces <mutex>. Every mutable member gets KIT_GUARDED_BY(m_mutex): m_running, m_runningJob, m_waiting, m_nextId, m_idleTimeout, m_timeoutRetries and m_writeBytes. startNextLocked and stopRunningLocked get KIT_REQUIRES(m_mutex). In the source, each std::lock_guard becomes a MutexLock, so the analysis sees the lock being taken and released. m_worker is a const link set at construction, so it stays unannotated. The disk backlog gets the same treatment, which keeps the two classes consistent. I could leave std::mutex in place and annotate only the comments. That checks nothing, so I am not doing it.

Each function that takes the lock holds it for its whole body. The one exception is cancelAll, which locks inside an inner scope and then works on its local stopped list once the lock is gone. The analysis should accept that as long as nothing in the unlocked tail touches a guarded member. The destructor locks and calls stopRunningLocked, which satisfies the new requirement. end locks itself before touching m_running, so it does not need a requirement of its own. deliver and reportCancelled carry no annotation. Neither do the parts of the file between setWriteBytes and deliver. I still need to check whether any of them reads m_writeBytes, m_idleTimeout or m_timeoutRetries without the lock. If one does, the build will now flag it, and I will take the lock there or pass the value in. I will not silence the warning.

Beyond this file, the header's dropped <mutex> include may break any file that relied on it arriving through this header. That needs checking when building. The changes to statics elsewhere, which move them into NeverDestroyed, are separate. I will not fold them into this reasoning.

Tests should pin down that behaviour is unchanged. The queue still runs one transfer at a time. cancel still reports AlreadyEnded when the job has already finished. cancelAll still stops the running transfer and collects the stopped ones. The setters still clamp retries to at least zero. The main check, though, is a Clang build with -Wthread-safety treated as an error. It should pass cleanly. A deliberate unlocked read of m_waiting should fail it, which shows the annotations are live.